Several test files each carry their own copy of the same small helpers. There is the WCAG contrast-ratio calculation, the lookup of Qt's plug-in folder, the xprop call that turns "not found" or "no such atom" into an empty result, and the terminate-then-kill shutdown of a child process. The copies are identical today, but a fix to one will not reach the others, and the tests could quietly start measuring or cleaning up differently. I want each helper to live in one shared place, with the dialog's end-to-end test using it and behaving exactly as it does now.

This end-to-end test grabs the screen and judges a dialog's label by its contrast. It defines `contrastRatio` itself, using the sRGB linearisation, the 0.2126/0.7152/0.0722 luminance weights and the (lighter + 0.05) / (darker + 0.05) ratio. The same function appears word for word in another test. The file also has a private `qtPluginFolder` that wraps `QLibraryInfo::location(PluginsPath)`, and another file has the same wrapper. `windowProperty` and `rootPropertyIn` each run xprop through `outputOf` and blank out "not found" and "no such atom" replies in two copies of the same line. `Child`'s destructor spells out the terminate, 10000 ms wait, kill, wait sequence. None of this is wrong. It is simply written more than once.

The shared e2e header already holds the process and file helpers, and it is gaining a general `xprop(arguments, env)` with the same empty-on-unset rule. I will make the two property readers thin callers of it, passing the session's environment rather than relying on the system default. Both keep their names and signatures, so the callers of `windowProperty` and `rootPropertyIn` stay as they are. The contrast calculation is not specific to e2e, because the widget-level test needs it too. For that reason it belongs in a small support header that both can include, rather than in the e2e header, and a `using` declaration keeps every call site unchanged. `qtPluginFolder` can probably come from the shared e2e header, since that header now includes QLibraryInfo. I still need to check that it is really defined there before I delete this copy and the one in the other test.

`Child` will call a shared `endProcess(process)`. I have to confirm that this helper keeps the current behaviour: it does nothing when the process is already NotRunning, sends TERM, waits up to 10000 ms, and only then kills and waits without a limit. If the timeout shrinks or the state check is missing, a slow client gets killed early or a finished one gets signalled. The xprop wrapper must still trim its output and must still test for both error phrases, because callers treat an empty result as "unset".

For tests, `contrastRatio` is worth pinning on its own. It should give 1 for a colour against itself, about 21 for black on white, and the same value whichever argument comes first. After that, the existing dialog contrast case should pass unchanged, and a root property that was never set should still read as empty. The `std::pow` usage has moved out of this file, so any includes left only for it can probably go, but I will check this before removing them.